The `transform` and `clipboard` tools are not flagged as able to destroy work, so a client never asks the person before running them. A resize or crop by canvas size drops pixels, and on a large document its snapshot may be the only step history can keep. A cut takes pixels out of the layer. Clients should be warned before these, as they are for `layer`, `press_key` and `run_js`.

Today `destroys_work` returns true only for `new_document`, `open_image`, `save_image`, `recent_files`, `layer`, `press_key` and `run_js`. The comment above it puts transforms, cut and clear with painting as plain updates, on the grounds that each is one step Undo takes back. That reasoning does not hold for everything these tools do. A resize or a crop by canvas size drops pixels, and on a large document its snapshot may be the only step history can keep, so Undo may not restore them. A cut removes pixels from the layer. The flag works per tool name, not per action, so I can't mark only the risky operations. I have to mark `transform` and `clipboard` as whole tools, even though that also covers harmless actions such as copy.

The comment needs rewriting so that taking pixels out of the picture appears in the list of destructive actions. Painting, fills and effects stay as in-place changes, one step Undo takes back, and stay unmarked so a client isn't asking before every stroke. I'll add the two names to the list. The catalogue test that pins each tool's hint must change to expect the destructive flag on `transform` and `clipboard`, while `history`, `view` and `apply_effect` stay unflagged and the rest stay as they are.